How a RecordRequest is read is not pinned down by tests today, so any rework of the parsing could change behaviour without anyone noticing. The tests should fix that behaviour in place. A document can repeat elements, carry stray text and comments, and give SIC after DOMAIN. The DOMAIN text can carry leading blanks or a sign, a value past 16 bits, trailing junk, or no number at all. Clients rely on each of these being accepted, refused or truncated the same way every time. Each case needs to be stated as the expected result.

As far as I can tell, RecordSOAPMessage looks up the RecordRequest children by name in a fixed order, not in the order the document gives them. When a name occurs more than once, the first occurrence is used. The DOMAIN text is probably converted the way C's sscanf "%hu" converts it. A DOMAIN of 0 gets past the conversion, but the lookup check then refuses it with "SIC or PUX and DOMAIN must be specified". Text with no leading number gets "Specified DOMAIN is not numeric". None of this is written down in a test, and much of it is unintuitive. Without a test, someone replacing the conversion with a stricter parser would silently reject "12abc" or change how 70000 wraps.

I'm extending the existing table in AttributesAndElementsFillTheRequest with one case rather than writing a separate test, because that table already runs a request through the stub core and checks the sent request. The new document has a comment between two header ids, loose text inside the body, and DOMAIN 9 before SIC S2. Then come PUX P.L, a second DOMAIN "abc" and a second SIC S3. The expected request carries key field 'S', value "S2", domain 9 and job 4. That shows SIC wins over PUX. It also shows that the later "abc" never reaches the number check, since it would otherwise cause a fault.

For DOMAIN I'm writing a separate table-driven test with one SCOPED_TRACE per row. Each row builds a fresh message with handler H and PUX P. A value of -1 in the table means the "not numeric" fault, and 0 means read and then refused for the missing domain. Any other value must come through as u_rrq_key_domain on the sent request. The rows cover plain and zero-padded numbers and trailing letters. They include 65535, 65536 (which becomes 0), 70000, 99999 and 123456 reduced modulo 65536, a leading blank, and "+7". They also include "-1" becoming 65535, "1 2" reading as 1, and a 23-digit number that saturates to 65535. On the fault side they cover "abc", a lone "-" and a lone "+".

No production code changes; the point is only to record current behaviour. The expected values have to follow exactly what sscanf would give on our platform, especially for the saturating overflow and the negative case. I'll check each row against the real conversion rather than work the numbers out by hand. The fault rows must also confirm that nothing was sent, not just that the reply text matches.